The signing provider library (KingGrid/oes.dll) is found relative to the working folder when OESV2_HOME is unset, empty or relative. A library placed beside an opened document can then be loaded. It should come only from an absolute OESV2_HOME or a fixed install folder.

Today GetOESDllPath_KingGrid returns the bare "KingGrid/oes.dll" when OESV2_HOME is empty. Otherwise it prepends the variable as is. In both the empty case and the case of a relative value such as "seal", ".", or "KingGrid/..", the path resolves against the current directory. That directory may well be the folder of a downloaded document. I want only an absolute OESV2_HOME to count, tested with QDir::isAbsolutePath. Anything else, including unset and empty, falls back to one fixed folder.

I put that folder in a static GetSystemOesHome so tests can build the expected path from it rather than repeat the string. Falling back keeps installed setups loading, where returning nothing would not. I also update the header comment on the path getter, and the source needs QDir.

The path tests should expect the system path for unset, empty, "seal" and ".", while absolute folders keep working unchanged. The old test that loaded from the working folder without OESV2_HOME becomes its opposite. It changes into a folder that does contain KingGrid/oes.dll, with OESV2_HOME unset or set to "KingGrid/..", and asserts that nothing loads.